A thread that reads a statistic over and over, such as one polling the current memory use, can starve the allocating threads. Each read freezes the counter writers. A writer that finds them frozen spins until the thaw, but the next read can freeze them again before that writer gets its update in. Allocating threads should make progress even while another thread polls the statistics in a tight loop, and fork must still leave the child consistent.

Today updateCounters loops on tryUpdateCounters. When the slot is frozen, it spins on counters_frozen until the flag clears, then tries again. Nothing gives a waiting writer priority over the next reader. The StatisticsFreeze constructor only takes reader_busy and freezes straight away. A reader that polls in a loop can re-freeze in the gap between the thaw and the writer's retry, again and again, so the allocating thread starves.

I want writers that were held up to get the first turn. Each writer that finds the counters frozen registers itself once in a shared count, frozen_writers, and stays counted until its section is made. The freeze constructor, once it holds reader_busy, spins for a bounded number of turns (kWriterTurns, 64) while that count is nonzero. It does not wait without a bound, because a counted writer might itself be stopped by a debugger or stuck in a signal handler, and that would hang the reader. The slow path goes out of line into QJ_COLD functions waitForThaw and thawWaitDone. The fast path stays inline and is tried once before the loop. The thread that holds the freeze itself still updates directly and does not wait. The counted flag makes sure the decrement happens exactly once, on the way out of the loop.

Fork needs its own handling. In the child, writers belonging to the parent's other threads no longer exist, so the count must be reset. For that I add statisticsReleaseAfterForkInChild and call it from afterForkInChild. Separately, the histogram getters can return 0 before histogram_started, which avoids a freeze for processes that never counted anything. A test should check that a writer racing a polling reader finishes, and that the count is zero after fork in the child.